In the About window, the contact link looks like a link but does nothing when clicked. The rate link beside it already opens its page, so users expect the contact link to work the same way and open the contact page. A second, smaller need: the window setup (the "About" title, closable-only style with no maximise, minimise or resizing, and a fixed size) should belong to the about page controller, as the preferences window is moving toward.

Today AboutViewController::buildView creates m_contactLinkField as a CustomLinkTextField but gives it no action. m_rateLinkField gets setAction calling rateAction, which goes through m_hub.rateApp(). So clicking the contact link does nothing. The fix follows the rate link: a contactAction member that takes the field's url(), converts it with toStdString, and passes it to m_hub.openURL, wired up with setAction in buildView. Routing through the hub rather than calling QDesktopServices directly keeps the controller testable and matches how rateApp is reached. If the field's URL is empty, openURL gets an empty string; how the hub handles that still needs a look.

The window setup now lives in the AboutWindow constructor: title, the Dialog/title/close-button/customize/fixed-size-dialog flags, and setFixedSize(kAboutWindowSize). I'm moving that into AboutViewController::configureWindow, which works on window(). That mirrors the configureWindow the preferences controller is getting. The catch is ordering. window() only resolves to the AboutWindow dialog once m_page is parented, so the call has to come after layout->addWidget(m_page). Calling it earlier would retitle the page widget itself. setWindowFlags on a not-yet-shown dialog is fine. Tests should check that clicking the contact link makes the hub's openURL receive the field's URL, and that a constructed AboutWindow still has the "About" title, the same flags and the fixed kAboutWindowSize.